The trend chart's time axis only knows steps up to a week. Zoomed far out, for example with the mouse wheel over a short history, the range is not bounded sensibly, and the axis either crowds or loses its labels. The chart should clamp to a sane widest range and label it readably, in months or years. That redraw should cost about the same as a normal day's redraw. A benchmark should show it.

Today the axis picks from a fixed list of steps that ends at a week, so a ten-year view would need hundreds of weekly ticks. The other side of this work extends that list with calendar months and years and bounds the range. The widest the chart accepts is a few years at most, kept within years 1 to 9999. In this benchmark file I only need to confirm that the widest view stays cheap to paint. The existing Redraw24h case gives me the setup: fill24h into a TrendHistory, show every channel, a 1,600-pixel plot plus the margins, and paint into a premultiplied ARGB image.

My new RedrawWidest case reuses that setup but asks setTimeRange for -1e300 to 1e300 and lets the chart clamp it. That way the benchmark follows whatever bound the chart picks rather than hard-coding ten years. I report the resulting range in days as a counter, so a run shows how wide the clamped view actually is. The header comment should describe it as the same chart at the widest range, stepping in years, expected to be as quick as the day's redraw. Label correctness belongs in the chart's unit test, not here.